The `--help` descriptions for `--mayor` and `--comparar` are too vague. Today `--mayor` says each movement is shown "with its balance" and nothing more. `--comparar` does not name the columns or say how signs work. Users reading the help cannot tell what the output contains or whether a negative figure means credit or loss. The help text should describe the printed columns and the sign conventions precisely.

Right now the entry for `--mayor` in kAcciones tells the user only that there is an opening balance, each movement with its balance, the sums and a closing balance. The `--comparar` flag, declared in declarar with add_flag, says only that it shows the balance at `--hasta`, the same day a year earlier, the difference and the result of the year for both years. Neither text matches what a user actually sees. For the ledger I want to list the per-movement fields: date, subsystem, document, number, debit, credit and balance. I also want to say that the closing balance is labelled as debit or credit. For `--comparar` I want to name the Cuenta, Nombre and Diferencia columns. I want to state that debit balances are positive and credit balances are negative, and that the final RESULTADO EJERCICIO line is positive when there is a profit.

This is text only, so behaviour does not change. I still need to check these statements against the printing code, meaning the headings, signs and the deudor/acreedor label, so the help does not make promises the code does not keep. The strings are split across adjacent literals, and I need to watch the spacing where they join. If any test compares the help output, its expected strings need updating.